In the gain strip, Enter and Escape don't behave like they do in the rest of the app's pages, where they move focus to the strip and then on. Here they get the dialog's default handling or are lost. They should focus the strip, and Tab should carry focus on to the view, so keyboard users can get through the page the same way as on other pages.

CGainDlg today is a plain QWidget with no key hook of its own. Its edit, slider and button (m_editLevel, m_sliderLevel, m_btnMute) get Enter, Escape and Tab however the surrounding page routes them. The other strip dialogs are moving onto a shared KeyPreTranslator interface from KeyWalk.h, with a PreTranslateMessage(QKeyEvent*) override in each. In some of them this replaces a per-widget eventFilter. So the gain strip should join that scheme rather than install its own filter.

I'll make CGainDlg also derive from KeyPreTranslator and declare the override. Its header comment will say that Enter and Escape focus the strip and Tab goes on to the view. The body belongs in the source file. It probably needs to return false for any other key, so that ordinary typing in the level edit still goes through. I still need to check how the dispatcher finds the translator for a focused child. A test should press Enter and then Escape inside the level edit and check that the strip ends up with focus. It should also press Tab and check that focus leaves for the view.